The actions tests no longer fit the reorganised platform layer. Local file helpers were one broad interface, and path helpers sat in the engine. Both are now split by concern under the platform layer, with the names changed to match. The shared test support no longer provides a temporary folder or the provider table directly. The actions tests must build against the new layout and keep checking exactly what they check today: copies in both directions, read-only targets, orphan and tree deletion, and folder times. No expectations may be loosened.

These tests exercise the engine's actions: copyRecord, deleteOrphanFile, deleteFolderTree and copyFolderTimesAndAttributes. Around those calls they reach into the platform layer. The local lastWrite helper reads a timestamp through platform::queryLocalEntry and returns 0 on failure. Several tests set up read-only files with platform::setLocalAttributes(..., 0x1). The folder-link test builds its expected path with an unqualified joinPath. That joinPath was probably visible through engine headers. All of these spellings belong to the old interface, so the file stops compiling once that interface is split.

In the new layout the entry query is platform::queryEntry. It still fills a platform::LocalEntryInfo and still returns 0 on success. The attribute setter is platform::setFileAttributes with the same attribute values. Path joining lives in platform/paths.h as platform::joinPath. localCopy and its related copy helpers now have their own engine header, engine/local_copy.h. This file probably depends on something from it, since its companion tests include it. I'll include both headers explicitly rather than count on them arriving through other includes. That keeps the file honest about what it uses.

The provider table has moved into the testing namespace. The local provider test opens handles through testing::providerTable().open, which returns an owning ScopedProviderHandle. I add a using-declaration for testing::providerTable so any unqualified use in this file resolves as before. I considered qualifying each call site instead. The using-declaration mirrors what the sibling test files do and keeps this step a rename, not a rewrite. Some tests may still pair an explicit open with an explicit release, as the local provider test used to. I still need to check for that here. If any do, they should move to the scoped handle so a failed assertion cannot leak the handle.

The temporary folder helper has left the engine test support for a shared platform test folder. In the sibling files its accessor is root() instead of path(). This file uses temp only through operator/ and text() in the parts I've been through. I should still search it for any remaining temp.path() calls before assuming nothing else needs to change.

The semantics must not drift. lastWrite must still return 0 when the query fails. The folder-times test depends on info.lastWriteTime equalling kT and on creationTime staying at or above kUnsetTimeLimit. Setting attribute 0x1 must still produce a read-only file that the copy overwrites and the deletion clears. Otherwise these tests quietly stop covering the read-only paths. The joinPath call matters most. The LinkTree fake records the exact strings it is asked to remove, and the expected vector holds link followed by u"top". So platform::joinPath must build the same separator form the engine itself uses when it descends into "top". If the two diverge, the test fails on a path spelling rather than on behaviour.

No new tests are needed here, because the point is that nothing observable changes. The existing assertions are the guard. Every marker count, file content, existence check and return code stays the same. A clean build plus a passing run shows that the renamed platform calls behave like the old ones on both Windows-style and POSIX paths.